Greeting with EHLO, and using PIPELINING when the server offers it, can only be turned on from the benchmark tool's --ehlo option. Application users have no way to choose it, and it cannot be kept in the settings. It should be an ordinary setting, ehlo=yes in Tandrel.ini, with --ehlo meaning exactly the same thing.

Right now main takes opt.ehlo and calls run.greetWithEhlo on the MailingRun. That call only sets a private greetWithEhlo_ flag, so the choice belongs to the run and not to the preferences. The ini loaded with --ini cannot carry it, and the application never sets it. I will move the switch into st.prefs as ehlo, remove greetWithEhlo and its member from MailingRun, and have the run read the preference. I still need to check every place that used greetWithEhlo_, and that the settings loader and writer handle the ehlo key.

In the benchmark I only set st.prefs.ehlo to true when --ehlo is given, and never to false. Otherwise a run without the flag would override ehlo=yes from the --ini file. The assignment goes right after HOST and PORT replace the server, before MailingRun is built from st. The usage line should describe --ehlo as the same as ehlo=yes.

The preferences dialog gets a checkbox that loads from and saves to prefs.ehlo, and it fits into the tab order after the rate field. Tests should check three things. An ini with ehlo=yes but no flag still greets with EHLO. The flag alone turns EHLO on. The dialog keeps the value across load and accept.